Today the end-to-end paste test only covers LibreOffice Draw. It only checks that the live shape reports a vector graphic type. It does not show that the pasted picture survives as a metafile once the document is saved, and Writer, where most office users paste, is not tested at all. We want the test to copy the calendar from the real window, paste it into Writer and into Draw, and save each document. Each paste should keep a metafile at the picture's true frame size. A program that asks for a bitmap should still get a PNG.

Right now the test presses 作成 and コピー, reads the EMF off the clipboard, and works out the frame size in 0.01 mm from header fields 24 through 36. It then starts one soffice with a pipe acceptor and runs the Python paste script against Draw. It checks that exactly one GraphicObjectShape appeared, with graphic_type 2, and a width and height within 20 of the frame. That only proves the live object is a vector graphic in Draw. It says nothing about what is written when the user saves. If the office kept only a rasterized copy on save, this test would still pass. It also never touches Writer.

Instead of trusting graphic_type, I want to test what the saved document contains. The paste script gets two more arguments, the module and a path to save to (pasted.odt or pasted.odg). It reports the picture entries of the saved package as a "pictures" key. The test then asks whether any of them ends in .emf, .wmf or .svm. LibreOffice adds a PNG preview next to a metafile, so I can't require the absence of PNGs. I only require that a metafile is present, because a bitmap paste would leave only the PNG. The script side, with module selection, saving and listing the package, still needs doing and checking in the helper script.

For the two modules I loop over "writer" and "draw" under SCOPED_TRACE. Each iteration gets a fresh QTemporaryDir profile and its own ChildProcess, so one office's state can't leak into the other. I could keep one office running for both, but a fresh profile per run is simpler and matches what the test already did. The pipe name stays pid-based. That's fine because each office has ended before the next one starts, since ChildProcess ends soffice.bin with the object. RecordProperty keys get the module suffixed so the two runs don't overwrite each other. The frame property is recorded once, before the loop.

SetUp has to check for Writer as well as Draw. officeWith is called for Draw and then, only if that succeeded, for Writer. Whichever is missing leaves m_soffice empty with its reason in whyNot, and the test skips. The header comment and the fixture comment should say Writer and Draw.

I'll also pin down the bitmap fallback. I read image/png from the clipboard through xclip and check that QImage loads it as PNG. That makes sure offering a metafile hasn't cost programs that only take bitmaps anything. This is an EXPECT rather than an ASSERT, so a missing PNG is still reported while the office pastes run. That needs QImage and <algorithm> for std::any_of.

The edge cases are mostly about tolerance. The size check keeps the 20-unit slack in 0.01 mm for each module, since Writer's frame rounding may differ slightly from Draw's. The shapes count still has to be exactly 1 before the other checks are trusted, so that a failed paste shows the script's output rather than a confusing size mismatch. The test name changes to say Writer and Draw paste a metafile at its true size.